One headless level helper should be able to load level after level, each run starting clean and repeatable. Today a second load on the same instance keeps whatever the first level left behind: the manager and scene, configuration data, recorded event counts and any failure text. Separately, tests that only reseed the shared random generator inherit part of its earlier state, so results depend on which tests ran first. Both make runs non-reproducible.

Right now all the teardown of HeadlessLevel sits in its destructor. It detaches the recorder listener, takes the scene off the manager (the two hold each other, so just dropping references would keep the level alive), then drops scene_, manager_, managerScheduler_, the held content and content_. load() never does any of this. It only saves the previous folder the first time, switches to root, and reseeds. A second load therefore starts on top of the old manager and scene. The recorder keeps counting into the old event counts, and failure_ still reports the earlier problem.

I'll move that teardown into an unload() that both the destructor and the start of load() call. The destructor keeps only what belongs to the end of the object's life: releasing the recorder and restoring the working folder if changedFolder_ is set. Because changedFolder_ stays true, previousFolder_ is still captured only once, so repeated loads restore the true original folder. unload() also drops config_, upgrades_ and buildings_, clears recorder_->counts and clears failure_, so nothing from one level shows up in the next. It has to be harmless when nothing is loaded, which the existing manager_ check handles.

For the random generator, load() already resets the generator before seeding, but many tests only call seed(). That is exactly what leaves part of the multiply-with-carry state behind. I'll route every seeding through a shared seedRandom helper so reset and seed always happen together. The emitter fixture's comment about leftover state then no longer holds and should be trimmed. A test should load two levels on one instance and check that the second run's counts and failure match a fresh instance with the same seed.